The text-file helpers can read a whole file but cannot write one. Code that needs to save a generated file, such as a model file or a picture, has no shared way to put text on disk and report plainly why it failed. We want a matching whole-file write.

Today this file has read_text_file, which fills *text and on failure puts a readable reason in *why. Nothing writes. Callers that want to save output would each have to open streams themselves and word their own errors. I'll add a writer next to the reader with the same contract: a bool result and *why on failure. It takes a std::string_view so callers can pass any text without copying. It opens an std::ofstream in binary mode, so line ends are not changed, and with trunc, so the text replaces the whole file. The header gets the declaration and a doc comment that names both reasons.

There are two failure points. One is when the file cannot be opened: "the file cannot be opened". The other is when the write or the flush fails: "writing failed". I call close() before checking the stream, so a buffered write that only fails at flush is still caught. The reader's messages carry the path, but these do not, so callers probably need to add the path themselves. A test should check a round trip through read_text_file, that a longer existing file is truncated, and the open-failure reason for a path in a directory that does not exist.